The configuration editor has no way to undo changes to a customer's image. A user who edits a page, reads from the device, or runs the wiring wizard cannot step back. We want an Edit menu with undo and redo, where each meaningful action is one step.

TPageForm::RunTransfer closes the link, runs the transfer lambda with LinkBusy optionally held, closes the link again, and returns ok. A Get can overwrite sections of the image. Undo history that records only at page close, customer data, import or load-all would merge the user's own page edits with whatever the transfer read. So before the transfer I note the page's pending changes as their own step. After it, I note a Reading step. A Set leaves the image unchanged, so that note should probably record nothing.

The wiring wizard in the options form follows the same pattern: a note before exec and a WiringWizard note after it. A test should check three things. Edits followed by a Get give two separate undo steps. A Set adds no step. A failed transfer still records cleanly and does not leave LinkBusy set, which the existing ordering already handles. Whether the two step helpers here relate to TUndoSteps elsewhere still needs a look.